The simulator formats its position lines with its own hand-written number and text writers, and it fixes its own order of the eleven columns. Other parts of the project also need to write or name those columns. Today each keeps a private copy, so the recording the simulator produces could drift from what the line rules expect. We want one shared definition of how a position line is laid out and formatted, used by the simulator and by the rest of the code. The simulator's output must stay byte-for-byte the same as it is now.

Right now put_line in the simulator walks a line_fields value and emits id, seconds, milliseconds, mac, x, y, z, uid and zone, then the constants "PRJ-1" and "TAG", separated by commas and ending in a newline. It relies on file-local put_uint, put_int and put_text. put_int writes negatives as a minus sign followed by 0 minus the value cast to unsigned, which is exact even for the most negative value. The checker keeps its own column_names array in the same order. Nothing ties these copies together.

I'll move the writers into the position module as an unnamed-namespace implementation behind a position_fields struct. Its write method produces exactly the sequence put_line produces today. The module also gets a position_columns array, and the checker's messages will read column names from it. put_line then just builds a position_fields from its line_fields, passing the project and type literals, and calls write. I'm keeping line_fields and not having the simulator use position_fields directly. The recording code fills line_fields in many places, and its zone and uid names are the simulator's own. A one-line adapter keeps the rest of the simulator untouched. The project_uid and record_type constants have no other use here, so they go, and I'll update the comment on line_fields to say the project and the type are fixed for every line.

The buffer contract has to hold. write expects room for number_bytes plus the texts. Wherever the simulator sizes its buffer, line_text probably included, it should still cover the seven numbers at up to 20 characters each, the commas and the newline. The simulator file also needs to include position.hpp. With the writers gone, the cstring include may no longer be needed, but that needs a look.

A test should pin down that put_line output is unchanged: a line with a negative timestamp and coordinates, including the int64 minimum, zero values, empty zone and uid texts, and the trailing ",PRJ-1,TAG\n". A round trip through position::from_csv_line would confirm that written lines parse under the shared column order.